The test that checks a file size limit is reported like a full disk fails under a coverage build. There the child dies of SIGXFSZ at exit, while writing its coverage data, or adds its own output to stderr. The test should pass under coverage builds and normal builds alike.

The test forks a child that opens the log, makes all 200 qo_log_int calls even after the file hits its size limit, then calls exit(0). The parent expects exit code 0, stderr exactly equal to "Unable to print to <log>\n", and a log of 4096 bytes. In a coverage build, the instrumentation writes its counter files at exit. Those writes also exceed the file size limit, so the default SIGXFSZ action kills the child, and the exit-code check fails for reasons that have nothing to do with the log. The coverage runtime may also print its own complaints to stderr.

The log has already reported the failure by the time the loop ends. So just before exit(0) I set SIGXFSZ to SIG_IGN. The coverage writes then fail with EFBIG instead of killing the process. I leave the limit alone because it is what the test is about. Any coverage messages can still follow the log's line, so I loosen the stderr match from Eq to StartsWith and add the using declaration. The test still pins the exact first line, the clean exit, and the 4096-byte log.